The FTP parameters dialog header does not match the project's formatting rules: its includes are out of alphabetical order and the trailing comments on the member fields do not line up. It should be reformatted with no change in behaviour, so formatting checks stay clean and later diffs stay small.

Right now the header includes "hostapi/RefPtr.h" before "hostapi/ITarselSettings.h". Sorted, ITarselSettings comes first. The member block has its trailing comments, the control IDs 1001, 1000, 1004, 1005 and 1006, at two different columns, because m_keepPassword has a longer name than the others. The right fix is to move the two includes into order and pad the earlier comments so all five start at the same column as the one on m_keepPassword. I'm not renaming members, changing types or reordering declarations. Initialisation order in the constructor follows declaration order, so that order has to stay exactly as it is.

This is probably part of a wider formatting pass, since the constructor's initializer list and the FTP saver tests are being rewrapped the same way. The check is that everything still compiles and that the existing dialog and saver tests pass unchanged. Nothing new needs a test.